When trans-2-butene's C3 sits only a hair short of square across the double bond, the flipped-double-bond tally still counts the bond as correctly built. A geometry that ambiguous should count as not built, the same as exactly square or NaN. Otherwise near-degenerate embeddings pass as valid stereo.

Today count_flipped_double_bonds reads any torsion on the right side of exactly square as matching the stored cis/trans. The test pins that down. Putting C3 at (-0.02, 1.2) is counted as built, and only (0.0, 1.2), (0.6, 1.04) or NaN is counted as flipped. A difference of 0.02 in y should not decide whether a bond's stereo is right. I want a margin around the square position, so anything inside it is treated as not built. I'll use a margin instead of a zero-width cutoff because embeddings often land numerically close to 90 degrees.

The tally's comparison probably needs to test the signed value against a tolerance rather than against zero. NaN must still fall through to "flipped". In the test, the (-0.02, 1.2) case flips from 0 to 1, and I extend the comment to say "within the margin of it". The (-0.6, 1.04) case must stay 0, so the margin can't swallow clearly built bonds. The error-function test elsewhere changes its counts alongside this, covering molecules, angles and the torsion-well indices. Those probably follow from other parts of the same work, so I should re-check them.